The q (rain intensity) column of the network result table is rounded differently from every other number the program writes. Borderline intensities can come out one tenth too high. q should be rounded on the intensity's exact value, like every other written number, so the output is consistent.

Today `networkResultFields` turns the intensity into an integer with `floorl(*part.intensity * 10.0L + 0.5L)` and hands that to `number` for the q column. Both the multiplication by ten and the addition of one half are done in long double, and each step can round. An intensity whose exact binary value lies just below a rounding boundary can therefore be nudged onto it and come out one unit higher. The column's formatting path would round that same value down. The literal ten also hard-wires a decimal count rather than taking it from the column.

I would rather write the text straight from the value than keep the integer path. I'll call `formatFixedText` with `column(ResultColumn::q).decimals` and store the result with `set`, as the flow column already does with its own formatter. That way the digits and the decimals come from the same place as the column's definition. Once `floorl` goes, `<cmath>` is no longer needed in this file. A test should take an intensity whose product by ten lands on a half while its exact value sits just below it, and check that q rounds down.